The texture cache promises that a texture which fails to load is reported once and never read again, because the same name can be asked for by many objects or every frame by a particle system. That promise is kept separately for plain textures, bump maps and gloss maps, each written a little differently, and plain textures go through a different loading route from bump maps. I want every lookup to report and remember a failure the same way, and to load and keep textures the same way, so the behaviour cannot drift between them.

Right now TextureCache::Get checks m_failed, calls LoadTextureFromPackage, and on a null result logs "Failed to load" and records the name. GetBumpWithGloss does the same check and record for the bump name but decodes with Decode(m_package, name, gfx::ImageKind::Texture2D, ...) itself. For the gloss name it folds the m_failed check and the decode into one expression and records the failure in a second, logging only when m_failed.insert(gloss).second is true. All three reach the same result by three different routes, and the two functions also end with their own emplace into m_textures.

I will pull the "skip if failed before, otherwise decode, on failure log once and remember" step into one private helper that fills a gfx::Image, and the "wrap as a texture and store under this key" step into another, built on gfx::Texture::FromImage(std::move(image), true). Get then decodes and keeps under its name, and GetBumpWithGloss decodes the bump, decodes the gloss only when the gloss name is not empty, merges them with PutGlossInAlpha and keeps the result under bump + "\n" + gloss. I'm choosing this over keeping LoadTextureFromPackage in Get because it makes both paths decode and build textures identically. I still need to check that LoadTextureFromPackage builds 2D textures with the same mipmap flag, so plain textures don't change quietly, and whether it has other callers or should stay.

Edge cases: an empty gloss name is never decoded or logged, and the texture is still built with a null gloss. A failed gloss yields a texture, not a null. A failed bump caches nothing under the combined key, so later calls hit m_failed and return null without reading or logging again. Because m_failed is shared, a name that failed as a bump is also skipped silently by Get, and the other way round. The header needs declarations for the two private helpers.

A test should ask Get for a missing name twice and see one log line and two nulls. It should call GetBumpWithGloss with a good bump and a missing gloss twice and see a non-null texture, the same pointer both times, and one log line. It should check that a missing bump returns null and that a later Get of that name logs nothing. And it should check that an empty gloss logs nothing.